Dropping several picture files onto the window appends them one by one. If the library refuses one partway through, the earlier pictures stay written and the user sees only a generic "图片导入失败" message. A drop should be all or nothing: a refused picture should leave the library files untouched. When the library does not accept edits at all, the user should see the actual refusal reason, not the generic failure text.

Today AppendPictures calls library.BeginUpdate(-1) itself and loops over the loaded pictures with library.Add. It stops at the first refusal, records FailedFile, and still calls EndUpdate. The comment there says the pictures already taken are written on purpose, because the library holds them in memory. That partial write is the problem. It also never asks whether the library accepts edits at all, so a refusal only shows up as the generic "the library refused the picture". The shared import code now has a transactional ImportLoadedPictures working through a TUpdate. It checks the edit refusal and whether the offset is storable before touching anything. On a failure it drops the whole batch and reports the failing item through an out index. I want to reuse that instead of keeping a second hand-rolled loop, so the drop and the single-picture import follow the same rules.

AppendPictures becomes a call to ImportLoadedPictures with imAppend and choices.Offset. It copies Refusal and Error across and maps the failed index back to files, but only when the index is non-negative. A refusal or a bad offset happens before any item, so it has no file to name. Imported is then either the full count or zero. The result type needs a Refusal field, probably in this file's header. Run shows EditRefusalMessage when Refusal is set and the old text otherwise. Tests should pin that a refusal on the second picture leaves the library unchanged and names that file, and that an edit-refusing library surfaces its reason with no FailedFile.